In the setup sheet's Network page with Static IP, clearing the Server IP (or entering 0.0.0.0 or an incomplete address or mask) and pressing APPLY sends it to the device. The device then takes an address it cannot be reached at. APPLY should refuse this and explain why, sending nothing.

Today ApplyRefused returns a bool that covers only the PPPOE-without-DDNS case. OnClickApply then always shows kTextPppoeNeedsDdns. Nothing in ApplyRefused checks the typed server IP or net mask, so a blank or 0.0.0.0 static address goes straight to the device. The Network page now has AddressRefusal, which returns 0 or a text id and is already used in OnKillActive. I'll make ApplyRefused return an int text id: kTextPppoeNeedsDdns when the PPPOE check refuses, otherwise network.AddressRefusal(). OnClickApply then shows whatever id it gets. I prefer this to a second bool check with its own message, because the page's rules stay the single source and the sheet just reports them.

The PPPOE check goes first. Because AddressRefusal refuses nothing unless the type is Static IP, the two reasons can never overlap. AddressRefusal returns 0 when the page window doesn't exist, so an unvisited page refuses nothing. The end-to-end test should clear ServerIp and press APPLY. It should then confirm that the IP message is shown, the sheet stays open, nothing is sent, and Setting.ini is unchanged.